Headless runs that combine --stages with --copies need a dependable way to split the load. When the parent starts several copies, each copy's command line has to give it its own share of the staged user count. At every moment, the active users across all copies must add up to the target the stages give, even when the count does not divide evenly, as with 7 users over 3 copies. Each copy must also accept its command line as valid, which rules out conflicting --users or --duration options. Otherwise the combined load or the run length is wrong.

Each copy's command line is built from the parent's options. The parent writes a results file path per copy, and the copy parses its arguments from --list onward with the same headless parser. With stages, a copy cannot simply get the full --stages value, or every copy runs the whole ramp and the load is multiplied. It also should not get --users or --duration, because those describe a flat run and would clash with stages. So the copy needs the stages plus its own position among the copies. From that it derives its share. Its user count comes from the peak share and its duration from the total stage length, which is 25 seconds for 10s:7,5s:7,10s:3. StagedUsers takes the stages, a copy index, a copy count and a user count, so each copy can work out its slice itself.

I prefer passing the copy index and count over having the parent write a reduced stages string per copy. Rounding each copy's targets separately would not reliably add up to the real target at every instant. A deterministic split, where every copy uses the same rule over the same stages, can be made to sum exactly. The awkward cases are an uneven division like 7 over 3, and the ramp down from 7 to 3, where users must leave the right copies. Times at and past the end of the last stage matter too.

The test should read the arguments exactly as a copy would. It should check that --users and --duration are absent, that the copy parses cleanly with a duration of 25, and that the per-copy user counts sum to 7. It then drives a StagedUsers per copy in 500 ms steps up to 26 seconds. At each step it compares the summed active counts against the stages' target for that time. I still need to check that copyArguments leaves out the flat-run options when stages are set.